Two pieces of report text logic are copied between source files. The rule for how a review reason appears in a table (leading gap stripped, invalid UTF-8 replaced) is duplicated in the excluded-readings report and the reading-level export. The right-alignment helper for report tables is duplicated in two report builders. Each should live in one shared place so the copies cannot drift apart.

In this file, ExcludedRow builds the reason cell as WithInvalidUtf8Replaced(TrimmedStart(review.reason)). TrimmedStart is a local copy that skips leading spaces, because a load message starts with its own gap. The reading-level row builder has the same helper and the same call. RightAlignedAfter is also duplicated here and in the study report builder. I will move the reason formatting next to ReadingStatusName as ReasonText(const ReadingReview&), declared with the review types so both the reason cell here and the reading-level row call it. I will move RightAlignedAfter into the ReportTable header as an inline function.

While moving RightAlignedAfter I will replace the std::fill over begin() + textColumns with a loop bounded by both textColumns and columns. A textColumns larger than the column count then stays in range instead of running past the end. ReasonText stays a free function, not a method on ReadingReview, to match ReadingStatusName. Its edge cases need tests: an empty reason, an all-space reason (both should give an empty string), and a reason with invalid bytes after the gap. The excluded table's reason cell should come out exactly as before.